Throughout the XML node classes and parts of the script compiler and debugger, every CVLString that must be UTF-8 is built with a bare 72 as its charset argument. Nothing at the call site says that 72 means UTF-8. A reader has to know the charset table to follow the code, and a mistyped number would compile without complaint. I'd like these construction sites to state the UTF-8 charset by its name, so the intent is visible and stays consistent across files. The strings built and the XML written must not change.

The document constructor sets up m_strVersion, m_strEncoding, m_strIndentText, m_strLineEndText and the four spare strings, each with the literal 72. GetIndent, GetElementByPath, AddLoadedDeclarations and WriteXml do the same for their temporaries. Every one of these means "this string is UTF-8", but the code never says so. The same magic number is scattered through the element, attribute, text, comment and base node code, the GetNodeName overrides in the headers, the script compiler's BeginRead and Classify, and the variable dump helper. The problem is only readability and maintainability. Behaviour is fine today, as long as 72 really is the UTF-8 identifier.

I want to replace each bare 72 with the named charset constant VL_CHARSET_UTF8 wherever the number is a charset argument to CVLString. I'd rather not add a UTF-8-specific constructor or factory helper. The existing constructors already take a charset, and a name at the call site documents the intent without changing any signature or overload. A local #define or enum in each file would spread the definition around. One shared name keeps the XML, compiler and debugger code agreeing. Before switching, I need to confirm that the constant already exists in the string or charset header that these files include, and that its value is exactly 72. If it is missing, it has to be declared there alongside the other charset identifiers.

The edge cases are mostly about not over-reaching. Only arguments that are a charset should change. In Classify, the three-argument CVLString(pointer, length, charset) call has 72 in the charset slot, and that is the only number to touch there. The length expression stays as it is. I should also search the rest of the project for other CVLString constructions with 72, or other numeric charset codes, so the cleanup is complete rather than partial. Anything unrelated that happens to be 72 must be left alone.

Since the value is meant to be identical, no runtime behaviour should change. A test should pin that down. Loading and saving a document should produce the same declaration, with version "1.0" and encoding "utf-8", and the same indentation and line endings. GetNodeName should still return "#document", "#text" and "#comment". The charset reported by strings returned from GetAttribute and GetText, on both the found and not-found paths, should still be UTF-8. A compile-time assertion that VL_CHARSET_UTF8 equals 72 would catch any drift in the constant itself.